When several recordings of the same tape are merged, the result is sometimes worse than the best single recording, in three ways. First, a short block that checks out can be thrown away because another recording read noise as a long bad block over the same stretch of tape. Second, slots are placed on the first recording's timeline even when that recording holds few readings. Third, voting by signal level goes ahead even with two readings missing. The merge should trust only evidence that is surely a block, use the best-covered recording as its reference, and vote only when nearly every reading is present.

`inside_anothers_block` decides that a reading in one slot is a piece of some other recording's block when its time falls inside one of that recording's counted blocks, away from where that block's data begins. Today any counted block counts. If the other recording took a stretch of hiss for a pilot and read on into a long, bad block, that block's span can cover a real short block that checks out, and the short block gets dropped as a piece. A span read out of noise says nothing about what is on the tape.

I want the other block to count only when the other recording surely heard it. That means it checks out and does not look like noise, or it is at least `kProvenBytes` long and is not a pilot read on as bits. I use `block_checks_out`, `looks_like_noise` and `pilot_read_as_bits` because they already express these judgements, and inventing a new measure would risk disagreeing with them. The test case is a second recording whose block around the short one is moved a second earlier, refilled with 101 bytes of 0x37 and stretched by 22050 samples. The merge should still keep five blocks, with the short block's bytes intact. I need to check that 101 bytes falls below `kProvenBytes`, or else that the invented bytes fail the checksum. Otherwise the block would still count as heard and the test would not pin anything down.

`order_by_time` anchors every slot to capture 0's timeline. If capture 0 read only part of the tape, most slots get no time of their own and fall back to being carried over from sparse anchors, or they simply stay after the slot before them. I will count the readings each capture holds across all slots and take the capture with the most as the reference. That same index then replaces the hard-coded 0 in both the anchor-building pass and the per-slot time lookup. On a tie, `max_element` returns the first maximum, so the lowest-index capture wins and equal coverage keeps today's behaviour when capture 0 is among the leaders. The function's comments need to say "the recording with the most readings" instead of "the first recording".

In `vote_as_signal`, readings that end before the last byte count as missing, and the vote gives up once more than `kMostMissing` are missing. With two allowed, a short tail can be decided by a handful of readings. Dropping the limit to one makes a signal vote on a byte that too few readings reached give up rather than guess, which I think is the better choice. Other callers that depend on this constant probably need a look.

In a separate file, the `find_start` pilot-level gate is also changing. When the tone is too short to measure its level, every edge now stays eligible, where before an empty sample could filter edges. That belongs to the same effort to stop noise and short tones steering decisions, but it does not touch this code.